Plotting the example chart with the bitonal manual-feed example config gives a page where the chart's black lines print as paper, not ink. That happens because the config leaves the background at its default, black. The monochrome example should show the chart the way a user expects. Black lines should print black and the coloured shapes should stay paper. A test should guard this.

The monochrome device inks black only, and which colours count as ink depends on the background. With the default black background, the chart's black lines count as paper and vanish. So the bitonal example config should set a white background. The colour mapping itself already does the right thing once the background is white. Changing the default background for every config would affect the other examples, so fixing the example file is the narrower fix.

I want an end-to-end test next to EveryExamplePlots. It runs plothost plot on examples/bitonal-manual-feed.conf with examples/chart.pages, decodes out.prn, and checks two pixels on the only page. Device dots are pixels with y pointing up, so I flip y using picture.height. The 48-dot line passes x 1000 at y 978, and that pixel must be black. The red rectangle holds (500, 1750), and that pixel must stay white.